When a card is opened from the list, it shows the record as the list read it earlier, not as it is now stored. If another copy of the program has changed that record in the meantime, the card shows stale values. A save then treats the stale values as the base, which can silently undo the other copy's edit. The card should load the record as it is stored at the moment it opens.

Right now Scheda::carica_Dati takes the list's recordset from lista->Data1 and reads idScheda, immagineScheda and every field straight from that cursor. That cursor holds the row as the list fetched it. So if another copy updates tel after the list has read it, the card shows the old "011". The snapshot a save compares against is old too, so our save can write over the other copy's "022" without any conflict being raised. Re-querying the whole list would be heavy and could move the user's position. Instead I want a cursor of the card's own. I clone rs, set it to rs.bookmark(), and force a read with value(0), so the row comes back from storage. I keep rs as the fallback if any step of that fails inside tryStep. Then campo, idScheda and immagineScheda all read from that fresh row.

The test opens the list and checks that it has read tel as "011". It then has the other copy set tel to "022" and opens the card. It asserts that Text1[8] shows "022". It then edits nome, confirms, and expects no message box. The stored row should keep tel "022" and take nome "LUIGI".